Several places, in both the library's XML user-record builder and its tests, build strings by chaining operator+ on a string literal and temporary std::string values. This form is probably what some toolchain flags, for instance through a compiler diagnostic under stricter builds. These spots should produce exactly the same text, file paths and shell commands as today, without relying on that concatenation form.

Today the layout test builds its xmllint command as a literal plus root_.path(VISTANE_USERS_FILE). The listing test assembles the expected login-time and idle-time elements from a literal, std::to_string of a long long cast, c.login_text or c.idle_text, and closing tags. build_user in the library makes its tty name the same way from "vistane" and std::to_string(id). The output is fine. The concatenation form itself is what I want gone. For the single-suffix cases I construct the std::string from the literal and append the rest, which reads plainly and keeps the value identical. For the two expected XML fragments, a printf-style format shows the element shape as one line, which is easier to check against the listing than a long chain.

The snprintf path has edge cases. I use fixed 160-byte buffers, so a fragment longer than that would be silently truncated and the find would then fail. The case table's texts are short, so this probably never happens, but it is worth keeping in mind. %s requires login_text and idle_text to be C strings, so I need to confirm their type in the case table. %lld matches the long long casts already present. The test file probably also needs <cstdio> for std::snprintf, which still needs a look. The tests themselves should keep asserting the same substrings, including the tavix:seconds attribute values and the W-style texts, so any change in the output would still show up.